Deleting a mail folder removes all mail that is in the folder when the delete runs, including mail stored after the delete window counted the folder's contents. The user confirmed a specific set of mails, so the delete should take only those. If new mail has arrived, the folder should stay, and the user should be told why.

Today deleteMailFolder(id, dataFolder) removes every mail whose INBOXID is the folder. That includes deleting received mail on the account's POP3 server, then the rows in one transaction, then the files. The delete form shows a count beforehand, but nothing ties the delete to that count. Mail that arrives while the form is open is deleted without the user having seen it. I'm adding an optional pointer to the mail ids the user was shown. When a mail in the folder is not in that list, the folder and its mail stay. No POP3 commands are sent, and the returned list holds the records-added text. The pointer defaults to null, so existing callers keep the current behaviour.

The form target has to hold the shown ids and pass them in. Its remove() then has to map a single subfolder or records-added reason to a guarded-delete error rather than a driver error. A test should store a mail after listing the folder's mails and then check three things: the returned text equals the translated records-added string, the server's command count is unchanged, and both the folder and the new mail rows remain.